The child modes of the benchmark runner that pin themselves to one processor, restore-one-core and restore-phases, each carry their own copy of the same processor-binding steps. Any change to how binding works has to be made in both places, and the two can drift apart. I want both modes to bind the same way, with the same failure exit code, through one shared definition.

Right now the restore-one-core and restore-phases child registrations both build a cpu_set_t and clear it with CPU_ZERO. They set the bit for std::max(0, ::sched_getcpu()), where the max guards against sched_getcpu returning -1. Then they call ::sched_setaffinity on the current process and return 3 when it fails. The two copies are identical, and the only reason for pinning is that a timing figure should not depend on how busy the other processors are. That reason belongs in one comment, not two. So I am pulling the steps into a small helper, bindToThisProcessor, placed before restoreOneCore, which returns whether the affinity call succeeded. Each caller keeps its own "return 3" on failure, so the child exit codes the parent probably checks stay as they are.

I am keeping the helper a plain bool-returning function rather than having it pick an exit code or log anything. That way the callers differ from before only in structure, and each caller stays in control of its own status. Behaviour should be unchanged: same processor choice, same fallback to processor 0, same argument checks first (returning 2) before binding. Other child modes may want binding later, and they can call this helper. A test only needs to confirm that both modes still run and report figures as before, and that a binding failure still exits with 3.